Inserting a game into a match plan copies the existing games into the enlarged plan using a hard-coded 32 bytes per game. If the game record's size ever differs from that, the plan is silently corrupted. The copy should follow the game record type itself.

Today Spiele_Spiel_Einfuegen copies the games before the insertion point with memcpy of pos * 32 bytes. It then copies the rest with (kopf.spiele - pos) * 32 bytes to n + pos + 1. The destination offset is typed Spiel* arithmetic, so it steps by sizeof(Spiel), but the byte counts assume 32. The two agree only while Spiel is exactly 32 bytes. Any change to the record would leave gaps or overrun the block. memcpy on Spiel is also only valid while it stays trivially copyable. Other places in the code are moving away from magic byte widths toward the record types for the same reason.

I use std::copy over element ranges, s to s + pos and s + pos to s + kopf.spiele. That ties the counts to the type and matches how the loop below already indexes n[i]. The edge cases are inserting at position 0 and at the end, where one range is empty; std::copy handles both. I assume the new block from Liste_Insert_Element does not overlap the old games at s, which still needs a look; if it could, the order of the copy would matter. The file probably needs <algorithm>. A test should insert at the start, in the middle and at the end. It should check the game order and the spieltag increments, and that the saved byte image is unchanged.